When a UI script's updateUI reply is handled, any Lua step can raise, not only the call itself: a finaliser running at an allocation, or running out of memory. Today these raise mid-way, after widgets have already been changed, added or erased. The goal is for the whole exchange to run protected. A failure should then leave the display's widgets as they were and report the error, not leave them half-updated.

Right now, uiDisplay::update calls updateUI and pops each reply with handleReply. applyReply reads the name and the delete flag, then calls importVals(L) on the matching widgets, and each widget reads its own fields through tableNumber and tableText. New widgets go straight into elements through addElement, which calls display.addDisplay. Every one of those table reads can raise, and by the time one does, earlier replies have already changed elements. I want the Lua side to only read replies and stage them, so the changes are applied only after the protected run has succeeded. To do that, widgets can no longer take a lua_State in importVals. Instead I read every field any widget might import into one plain widgetValues struct, where a missing number is 0 and a missing text is empty, and hand that struct to the widget. I also split out buildElement, which builds the widget and sets its name from the table without inserting it anywhere, so the staging code can hold new widgets until the run ends.

I keep addElement as a thin wrapper, because other callers probably still build displays from tables directly. It now pushes onto elements itself. Whether addDisplay is still used anywhere else needs a look. Each widget's importVals and importCorners has to change to take the struct. The modified flags are still cleared whether or not the run succeeds. A test should make the script raise partway through its replies and check that the element list and each widget's values stay unchanged. It should also check that a successful run applies updates, deletions and new widgets in the same way as before.